The two cursor outlines are both nearly white today, pale blue and pale red. They can only be told apart by a faint tint, and that likely fails for players with colour-vision deficiencies. The player's cursor should read as plainly blue and the CPU's as plainly red, apart in lightness too. Each cursor must still stand at least 3:1 in contrast against the board and against the blocks around it.

DrawOutline paints a single-colour ring kBorder pixels wide. Every side of the 16-pixel square, full length, gets shape.Color(). The constants were chosen near-white because the player's block is light, and a single colour that clears it by 3:1 while also clearing the board leaves no room for saturation. Changing the hues alone cannot meet both needs.

My approach is to give each cursor two tones: a saturated rim, which tells the cursors apart, and a one-pixel light line just inside it. Against any neighbour, one of the two should reach 3:1. CursorShape needs a third constructor argument and a LineColor() accessor. Display needs kCharaLine and kEnemyLine alongside the new rim colours, and both cursor members must be built with them. In DrawOutline the loop runs over kBorder + kLine rings. The colour is chosen per ring, and each ring runs from b to n - b - 1, so the inner line does not overwrite the rim's corners.

The display test should check each pixel by its ring depth: rim colour for depth below kBorder, line colour for the next ring, and the game screen beyond that or outside the square. The match contrast test should take the better of rim and line against each cell. It should also measure the board inset by kBorder + kLine, and check that the rims are clearly blue and clearly red.